When an Ogg Vorbis recording is truncated partway through a page, for example because the recorder was killed or the disk filled up, playback never reaches the reported length. The position stops short of the end, so anything that waits for playback to finish or shows progress gets stuck. A truncated file should play to its end, with the position equal to the length.

Right now GetPosition returns heardPosition_ while the device is playing. That value comes from buffer->user, which ProcessBuffer sets to RawPosition() after decoding. Once stopped, GetPosition returns RawPosition() directly. GetLength returns the larger of fileSize_ and ov_raw_total. When the file is cut inside its last page, the decoder gives up before reaching those trailing bytes. RawPosition therefore stays below fileSize_, and the position never equals the length.

I plan to add DecodedPosition, which returns the length once finished_ is set and otherwise returns RawPosition. I will use it in both places that currently use RawPosition. The length computation moves into LengthLocked so DecodedPosition can use it without going back through GetLength; the name suggests GetLength takes a lock, which I probably shouldn't re-enter. I prefer this to adjusting the length downward, because the length should stay the file's size. The test should cut the file a few bytes into the last "OggS" page, then check that the position reaches the length during playback and equals it after Stop.